When a grid's print title is mini-HTML and placed at the bottom of the page, it does not print properly under the footer. The picture sits on top of the footer line, where the page number and other footer text print, and with a small or zero footer size it runs up into the last rows rather than below them. The footer's height also ignores how tall the title is. A bottom HTML title should print whole beneath the footer line, between the last row and the page's edge. A footer size taller than the title should keep its place, with the title hanging from its top.

Today `RenderPrintHeaderFooter` lays out a mini-HTML title by measuring it in screen pixels at the header font's size. It renders it into a transparent image and stretches that onto the page. At the top, the picture goes below the header band. At the bottom, it goes into the rectangle from `H + settings.FooterSize + height` to `H + settings.FooterSize`. In the metric mapping mode that is probably the space just above the footer band, which is the same strip where the footer line text is drawn at `yf = H + settings.FooterSize + S8 + footerLineHeight`. So the title and the page number collide. Meanwhile `computeHeaderFooterHeights` sizes the footer `G` from `settings.FooterSize` alone. The title's height never reserves any room, and with FooterSize zero the picture ends up over the rows.

The fix is to let the title live inside the band under the footer line and make that band tall enough. I'll keep a member `footerBand`. It starts as `FooterSize` and grows to the title's height in page units when the title is at the bottom and is HTML, never shrinking below FooterSize. `G` then uses `footerBand` in both its branches. The footer text's `yf` moves up by the same amount, so the footer line sits above the title. The title is drawn from `H + footerBand` down by its height, hanging from the top of the band. When FooterSize is taller than the title, the title sits at the top of that band and the rest stays blank.

That means the height of the HTML title is needed twice: in `computeHeaderFooterHeights`, before pages are laid out, and again when drawing. The test for "is the title HTML" is also duplicated, once inline in each place. Rather than copy the scratch-image measuring code, I'll pull out `htmlTitleText`, `htmlTitlePixelWidth` and `htmlTitlePixelHeight`. The first returns the joined lines only when Title isn't ppNone, TitleText is empty, lines exist and the joined text is ckHtml. The header file should say so. In `RenderPrintHeaderFooter` the plain-lines branch then simply checks that `htmlTitle` is empty. Measuring twice costs a scratch QImage layout per call, which is acceptable for printing.

Edge cases matter here. A top HTML title must not grow the footer, so the growth is gated on `titleBottom`. The multi-line addition to `G` stays skipped for HTML titles. A title at ppNone must still be left out, and `htmlTitleText` returning empty handles that. The conversion from pixels uses the same `L` factor as the width, rounded with `std::lround`, so the reserved band should match the stretched picture's height.

`computeHeaderFooterHeights` and the header declarations change alongside this. The existing `withHtmlTitle` parameter probably still needs a look to see whether it stays meaningful.

A test should print enough rows to spill onto a second page, with a two-line bold HTML title at bottom-left and the page number at bottom-right. It should scan the first page's ink below the last row, using `OnPrintPageDone` to get the row's y. With a 40 mm footer, the title should start about a band's height above the page's bottom and sit below the page number. With FooterSize 0, the title should be the same height, so it is whole. It should end above the page edge, start below the last row, and still sit under the page number. The rows should reach lower than in the tall-band case.